Today any user who can open the "Dokumentu tipu maiņa" window can rename a document type across every document, even though this is meant to be an administrator's job. Non-administrators should still be able to open the window and see the types. They should not be able to carry out the change. If they try, they should be told they lack the right. This keeps a sweeping, hard-to-undo data change in authorised hands.

Right now TDokumentuTipuMainaForm takes only the database and a parent. The "Mainīt" button is always enabled, and bbMainitClick goes straight to reading the two combo boxes and running the merge. The form has no notion of who the user is, so the restriction cannot live inside it. I'll give the constructor a `mayChange` flag and keep it in a const member. The window registration will pass `app.session().MayAdminister()`. This mirrors what I'm doing for TAtlautasDienas. There I chose a plain bool over handing the whole session in, the way TDatVadForm gets one, because a single right is all these dialogs need. It also keeps the tests simple.

I'll disable the button when the right is missing, but that alone isn't enough. bbMainitClick is public and tests call it directly. So it must refuse on its own: it returns false through kit::RequireRight, which tells the user why, and it does this before touching any input. The header comment on bbMainitClick needs updating to list the missing right as a reason for false. The existing merge test must now construct the form with `true`. A new test should build the form with `false` and check three things: the button is disabled, bbMainitClick returns false, and the committed types stay unchanged. RequireRight probably shows a message box, so the test likely has to deal with that dialog.